The whole-program benchmark's CPU section reports how much CPU the client uses while it shows the 1080p30 stream with the OpenH264 and then the FFmpeg decoder, and how many pictures per second the server sent. It says nothing about how many of those pictures actually reach the screen. A low CPU figure could just mean the client is dropping or skipping pictures, so the numbers can't be compared fairly. The benchmark should also report, for each decoder, the rate of pictures that really appear on screen during the same measurement window.

In `cpuWhileShowing`, each back-end gets a few seconds to settle. Then the benchmark notes how many frames the server has sent, measures the client's CPU share with `cpuOver` over `window`, and computes the sent rate from the count difference. After that it pauses the stream for an idle reference and runs `decodeAlonePercent`. The printed line gives the sent fps and the main-process and tree percentages. The sent rate only shows what the server pushed. Sends can block on a full socket, but a picture that was received and then dropped, or decoded but never composited, still counts as sent. So the CPU figure needs a companion number saying how much work actually got done.

The file already has a way to read the picture number off the screen. `ScreenPixel::streamFrameAt` returns a frame number at a position, or a negative value when it can't recognise one. That is the honest measure: every change of the frame number at the canvas centre (`kCanvasX`, `kCanvasY`) is one picture that reached the screen. I want this counted over exactly the same interval as the CPU sample. `cpuOver` blocks for the whole window, so the counting has to run on its own thread. I start a watcher before `cpuOver` and stop it right after. I stop it with an `std::atomic<bool>` flag and then join. The thread writes the counter as a plain int, and the main thread reads it only after `join`, which orders the accesses, so the counter needs no atomic. That means adding `<atomic>`.

I considered another approach: asking the client or the web engine for its own presented-frame count. But that relies on the thing being measured, and the screen is what a user sees. Polling the screen also stays consistent with how the rest of this benchmark observes the client.

Edge cases. The first recognised frame number is only a baseline: whatever was already on screen when watching began does not count, so I add one only when a previous valid value exists. Negative readings, such as a torn or unrecognisable centre pixel, are skipped and don't reset `last`. That way a glitch followed by the same frame is not counted twice. I poll every 2ms. A 30 fps picture stays up for roughly 33ms, so a change is very unlikely to be missed, although two changes inside one interval would count as one. The watcher uses CPU in the benchmark process, not in the client's tree, so it shouldn't distort `showing`. It does add screen reads, which probably cost the display side a little. That seems acceptable and is worth keeping in mind.

The shown rate divides by `window.count()` just like the sent rate, and the printf line gains a "shown" field next to "sent". The wider line no longer lines up with the reference rows. I'll accept that rather than pad every row. While I'm editing this area, I'll also re-wrap a few long lines (the two `selectDecoder` calls, the `memoryAfterFrames` signature, the usage message) to fit the line length. These are formatting changes only.

To check the result: with the stream running, the shown fps should sit close to the sent fps, and clearly above zero, for both back-ends. A shown rate well below the sent rate points to dropped pictures. That makes the CPU comparison between OpenH264 and FFmpeg meaningful only when both show similar rates.